The relayout test's in-place-editor case changes only a network title, so it never checks a change that makes a network taller. A comment that gains lines should grow its network, and the editor mark should then land where a fresh layout puts it. The case should cover that, with comments visible.

Today the case named "a network marked as the in-place editor marks it" sets a longer text on Changed().GetTitle() and marks the title's parent as needing layout. A longer title probably only widens or wraps text inside the same row, so the network's height likely stays the same. Nothing after it can shift, and the test would pass even if incremental relayout ignored height changes. I want a change that forces the network to grow. A multi-line comment does that reliably, but comments are drawn only when the display flag allows it.

So I turn on CProgEditorOption::ShowNetworkComments through SetDisplayFlags and paint once to get a baseline. Then I record Changed().GetLayoutRect().Height(), give the comment three lines joined with CRLF, mark its parent for layout, and paint again. I assert that the height strictly increased. That guards the premise, so the case cannot silently stop testing growth. The loop's existing comparison against a fresh layout then checks the mark and everything below it. I need the CProgEditorOption header for the flag.